The nozzle windows are built from rows of control data, and the convergent-divergent window re-places the controls it inherits by name. A row that names no existing control, repeats a name, or describes a control that cannot do its job (a unit label with no quantity, a value with no result, an input with no field, quantity or tip) should never yield a half-wired window. Such a mistake should stop the window from being built, in every build type, with a message that names the window and the offending control. A test should hold that in place.

The rows now say what each control does, not just where it sits. A unit label carries the quantity whose unit it shows, a value carries the nozzle result it displays, and an input carries the field the calculation reads, its quantity and its tooltip. That makes the tables the single place where wiring lives. A typo in a name, or a row with a missing part, would leave a control that silently shows nothing or reads nothing. The convergent window, TNozConForm, is where rows are turned into widgets, and a derived window changes it by moving rows by name and then adding new ones. I want every one of those mistakes to surface as a std::logic_error from the constructor, with the text starting "NozConForm: ". An exception rather than an assert, so release builds catch it too and a test can check it.

To exercise this from a test I need a window that changes the convergent one the way a derived window does. I'll write a small subclass in the test that, in its constructor, calls MoveRows with a set of moves and then AddRows with a set of added controls, in that order. These are presumably protected, since the test can only reach them through a subclass. Building a broken window inside a try block and catching std::logic_error is more direct than driving the real convergent-divergent window, whose rows are all valid.

The cases I want are the five ways a row can be wrong. First, a move naming Label99, which no control has. Second, an added caption reusing Label2, which should already exist in the convergent window; that assumption needs confirming. Third, a Unit row with no quantity. Fourth, a Value row with no result. Fifth, an Edit row with none of field, quantity or tip. I'll keep them as a data table, with the rule as the row name and the expected reason beside it, and drive a data-driven Qt test by index. Each case reports on its own and adding one later is a single line. The test compares the whole what() string, so each reason text is fixed: "no control named Label99", "a second control named Label2", "no quantity for the unit label NewUnits", "no result for the value NewValue", and "no field, quantity or tip for the input NewInput". If the window is made at all, the test fails outright.

Alongside this, the nozzle window headers are now included through the ui/nozzle path, the way the other files including them do. The test also needs <stdexcept> for std::logic_error. Whether an Edit with only some of field, quantity and tip should also fail is something the constructor's checks decide. This test pins only the case where all three are absent.